While recording, the live channel traces keep every sample in memory. On a recording that runs for days, memory keeps growing. The live traces should draw from the recording file already on disk and keep only summaries in memory, with no change in what they show.

Today applyBatch walks each batch from the read thread and hands each in-range record to its channel with SetSample(value, time). It also feeds the XY view. The traces' stores therefore grow with every sample, even though the same records already sit in the work file. The board can now put trace 0 of each channel on a SampleStore opened over that file. I want to do that switch once, on the first batch, because by then the read thread has created the file. Doing it at Start is too early. The index passed to SetSample must be the record's position in the file. That means counting every record in ring order, including records for channels that have no view, since those still go to the file.

I am putting this state (path, channel count, next record index, attached flag) in a small LiveRecordFeed struct rather than in loose members. That way the endurance harness and a test can drive exactly what applyBatch does. If the file cannot be opened, the traces simply stay in memory. The test should check exact values and times against what was written, in both modes, over several blocks. It should also check that the stores keep reading the first file after a new recording with the same name replaces it.